The parser class behind unit scanning is one broad type, and its header pulls in far more than the scanning code needs. The constant and class passes reach straight into its private state: the line list, the tree pointer, and public flag fields such as the private-member switch and the cancel state. Any change inside the parser risks breaking those passes. I want the per-unit scanning given its own narrow interface that passes and tests include directly, with read-only access to that state. Parsing output, doc comments and errors must stay exactly as they are.

In this file the scanning helpers are all members of the broad parser class and are reached through the old combined header: SkipComments, FindLine, FindCommentStart, GetDocComment with its comment cache, CommentAbove, ReadDeclaration and ScanInterface. Their bodies depend only on the line list and the comment cache, so they can move to the new unit-scanning type without any change to their logic. Only the owning class name and the includes change here. I pair the new unit_scan.h with scan_text.h, which probably carries the text helpers, such as the case-insensitive search, that these bodies use.

The real cause of the coupling is in the passes. ConstantPass and ClassPass hold a reference to the parser and read lines_ and tree_ directly, dereferencing tree_ as a pointer. The class pass also tests ParsePrivate as a bare field. I could keep the old class and add friend declarations, but that keeps the wide header and still exposes every member. Instead I give the new type accessors: Lines(), Tree() returning a reference, ParsePrivate() and Cancelled(). The passes then depend only on what they read. Their bodies change only in how they spell that access. The class pass also takes uXMLparser.h explicitly, because it probably no longer arrives through the old header. In that file base/platform.h gives way to base/warning.h, and I still need to check that nothing there relied on the platform header.

The edge cases are about keeping behaviour unchanged. GetDocComment must keep returning empty when the line has no "{**" and must keep using the cache. ReadDeclaration must still return just the head line when it is not forced and the line does not start with a member word. ScanInterface must still return early when the line after "unit" lies past the last line. The read-past-end paths that throw ListIndexError have to keep throwing.

Every other place that names the old class or includes cGlossator.h needs updating, and so do the test fixtures. The tests should pin down that the constant, routine and unit-header cases give the same names, values and comments with only the type swapped. They should also confirm that cancellation shows up through Cancelled() and that reading past the end still raises ListIndexError.